Code that uses a generated string table cannot get its size at compile time. It is declared only as an extern array with no size next to a count object, so nothing can be sized from it or checked against it. On targets that keep constant data in a named address space, such as flash, the table's data cannot be placed there. Identical strings are also written out once each, which wastes space. I want an opt-in header of the table's own that gives the count as a constant and the arrays sized with it. Code including that header should recompile only when the count or the options change. I also want an opt-in `--address-space` mode that qualifies every type naming the table's data with a project-definable `STRTAB2C_ADDRESS_SPACE`. Finally, when the table is const, repeated strings should be stored once.

Today `declarations()` produces extern lines for the table, the `_CNT` object and optionally `_LEN`, the arrays with unsized brackets. The types come from fixed strings like `kArrayOpen`, `kTablePointer` and `kCountType`. `SourceWriter::array()` writes one array per string unconditionally. The count therefore exists only as a `const uint32_t` object, which is no constant expression in C, and the fixed type strings leave nowhere to put an address-space qualifier.

The cause is that the count object cannot act as a constant, so I'll add a separate header rather than more declarations in the include file. `table_header(upper_stem, count, options)` returns the header's whole text: an include guard, `RES_STRING_<STEM>_COUNT`, and the declarations sized with it, wrapped in C linkage for C++. The generated source includes it right after the include line, so it replaces the `portable_c` forward declarations instead of repeating them. With an empty table the arrays stay unsized, since a zero-size array is not ISO C. Returning text lets the caller compare it against what is on disk and leave the file untouched when it is the same. `SourceWriter` gets a `header_name` so it knows what to include.

For address spaces, the qualifier has to appear in every type: the bytes, the pointer target, the table itself, the count and the lengths. So the fixed type strings give way to types built from the options, and the per-writer `array_open_` holds the qualified array opening. The macro is defined empty unless the project defines it, so the output still compiles without it. Setting the option also makes the table const.

For deduplication, once the table is const an entry can point at an earlier equal string's array. I'll key an `unordered_map` of `string_view` to the first string number and its text length, and keep `arrays_` mapping each entry to its array. `array()` still has to return a text length for diagnostics. A duplicate probably reports the stored one. Views must stay valid until `tables()`, so `convert` passes `shared` only for `StringRead::Status::kOk` reads. Other reads' bytes are probably not backed by the table buffer, and those strings are never matched against later ones.

Tests should pin down:
- the header text for a normal table and for an empty one;
- the `#ifndef` block for the address-space macro;
- qualified types in both the header and the source;
- two equal strings producing one array with both entries pointing at it;
- a non-const table keeping separate arrays;
- an unchanged header file being left alone.